In virtual mode a list box gets its rows from OnData, yet edits to its Items list (deleting, inserting, or changing strings) still act on those virtual rows. Items indexes can lie past the virtual count, which corrupts the model and the row heights. Items changes should leave virtual rows untouched.

Today the Items change hooks (RowsInserting, RowsInserted, RowsRemoving, RowsRemoved, RowChanging, RowChanged) run in every mode. They close the editor, splice FHeights, begin and end model row inserts and removals, and track the horizontal extent. In virtual mode the model's rows come from SetCount and OnData, not from Items. So an Items edit at index 5, when only 3 virtual rows exist, reports a removal past the model's end. It also shifts the height cache, which belongs to rows Items has nothing to do with. The cause is that these hooks assume Items and the model have the same rows. In virtual mode they do not.

I plan to return early from each hook when FVirtual is set. Clamping indexes to the virtual count would still misreport changes that are not the virtual rows' own. Skipping the end of the model's insert and remove pairs only works when the beginning was also skipped, so both halves need the guard.

The test should switch to virtual mode, fill Items, set 3 rows, and then delete, set and insert items. It should check that the Items count is restored, that the list stays consistent with 3 rows, and that row 2 still shows "virtual 2".